The name-search helpers that build trigram index matches each carry their own copy of the rule that decides whether a piece of text is made only of printable ASCII and Turkish letters. That rule covers the characters whose case forms the folding handles. Both copies hold the same letter list and the same character range, so a fix to one can easily miss the other, and the two searches would then quietly disagree about which words get looked up. I want a single definition shared by both, with no change in behaviour.

Right now adEslesmesi splits a LIKE pattern on '%' and iptalAdEslesmesi splits a name on runs of whitespace. For each piece, both run the same std::all_of test: a character passes if its code is at least 0x20 and below 0x7f, or if it is one of "ÇĞİÖŞÜçğıöşü". Each function has its own static copy of that string. Pieces that fail are skipped and left to the LIKE. The only difference between the two copies is the variable name, parca in one and kelime in the other.

I'm moving that test into one helper, asciiVeTurkce, in an anonymous namespace just above adEslesmesi, with a short comment saying what it checks. Both loops then call it. It has to sit in an anonymous namespace, or be static, so that it doesn't become a new external symbol. It also has to come before both callers, and placing it right after fisNoEslesmesi meets that. The Turkish string stays a function-local static inside the helper, so it is still built only once. I'm not widening the rule and not adding a helper for the splitting too, since the two functions split differently and then do different things with each piece.

The edge cases have to stay exactly as they are. An empty piece passes all_of trivially, although both splits use SkipEmptyParts anyway. The checks for 0x7f (DEL) and control characters below 0x20 keep the same bounds. A test should confirm that a piece containing, say, 'é' is still skipped while a word like "İŞÇİ" is still looked up, and that both functions give the same results as before for mixed patterns.